The run options cannot hold the state that message-file work needs. Reading messages from files and writing them to files, with the per-file limits behind -L, generic file names and a default file type, an optional progress line, and replay of the log named by -j, have nowhere to keep their open streams, current file names, byte and message counts, or timing. I want the options to carry that per-run file state so the file-handling code can track it across messages and across files in a sequence.

RunOptions today keeps the output file name (OutputFile), the -a access mode passed through unchanged to the file open, and LogMode as a plain boolean for -j. Per-message bookkeeping such as PutsForMessage, BytesForMessage and MonitorHobj already sits at the end of the struct. Nothing holds an open FILE*, so the file-handling code has no shared place for a stream or its position while messages flow. LogMode also throws away the value given with -j, and log replay needs that value, so I keep the raw string next to the flag as LogSource.

I put the new state at the end of the same struct instead of a separate file-context object, because the rest of the run state already lives there and the file code probably receives RunOptions anyway. Two streams stay null while no file is open. "stdout" and "null" both map OutputStream to the process's stdout, and close logic probably has to avoid calling fclose on it. I also add the current input and output names, sized like OutputFile. Input bytes are split into the current file and earlier files of a sequence, so progress can span several files. Output position, open time and message count cover the -L limits. CreatedTime is 0 until the first header is written. Progress uses total, start, last percent and time, the length of the text on screen for erasing, and an active flag. A counting pass over a delimited file records found messages and how many have properties. Generic naming keeps the directory (ending in '/'), the base name, and a 20-byte type buffer with its length, ".zpd" by default. This needs <cstdio> for FILE.

Wherever the struct is initialised, every new field must be zeroed: null streams, empty names, and the default file type if that is set there. That needs a look. Tests should pin down that a fresh RunOptions has null streams and CreatedTime of 0, that -j keeps its value in LogSource, and that "stdout" and "null" outputs never fclose the process's stdout.